The microphone check only learns the microphone's state when something asks it to. So when a user plugs in or unmutes a microphone, the windows keep showing stale advice. The check should notice on its own, without a restart or a manual refresh. The windows should also describe what the sound server allows in their own terms.

Right now MicrophoneCheck only asks when refresh() is called. It queues `done` callbacks in waiting_, shares one ask while asking_ is set, and relies on self_ to drop answers that come back after the check is gone. Nothing re-asks on its own, so a restricted or denied status stays put until some caller happens to refresh. I'll add start(), which refreshes once and then sets up a single MainLoop::every timer at 10 s. The timer refreshes only while status_ isn't authorised. Doing this inside the class, not in each window, keeps the shared-answer logic in one place. Calling start() twice must not stack timers, so the handle goes in lookAgain_ and I guard on it being non-zero. The destructor has to cancel that timer, since the lambda captures `this`.

I also need a mapping from MicrophoneAccess, which probably comes from the permissions diagnostics header, into MicStatus. I'll put it in micStatusOf with a fallback to notDetermined.

Tests should pin these down:
- Two start() calls give one ask.
- Nothing is re-asked before 10 s, and one ask happens after.
- Once the status is authorised, the polling stops.
- Every enum value maps correctly.